Plain ASCII helpers like case-insensitive comparison and upper-casing live in the INI-file header under the platform namespace. Database and sync code pulls in INI parsing just to compare column names. These general string helpers should sit in a neutral base location that any module can depend on cheaply.

Right now CheckStructure opens the query and walks FieldCount, comparing each FieldName against "IMG_LASTEDIT" with platform::AsciiEqualsIgnoreCase. The only reason to include the INI-file header here is that one function. The same pattern repeats across the imagedb query and table-view code, the connection parameter handling, the CLI column check and the test WindowsEnv. The INI reader itself is probably moving into environment as environment/ini_file.h, so keeping generic ASCII helpers tied to it couples unrelated layers. Moving them to base/ascii.h under the base namespace fits where WipeString already lives.

For this file the behaviour stays the same. It is the same case-insensitive match, and the "Faltando LASTEDIT" status is still shown when the column is missing. Every caller has to switch its include and qualifier together, or the build breaks. A small test for base::AsciiEqualsIgnoreCase should pin down mixed case, different lengths, and empty strings.